The update code writes its Russian user-facing error texts in UTF-8 and converts them to Windows-1251 at run time with a conversion call at every site. The texts should become Windows-1251 directly where they are written, with the same wording and the same error codes.

In the archive-extraction code, NotAnArchive and ArchiveTooLarge build their text by passing a UTF-8 literal to common::Cp1251FromUtf8 at run time. The update files that change alongside it (download, apply, package opening, script planning) follow the same pattern. The literal's encoding is a compile-time fact, so converting it again on every call is needless. It also keeps "text for the user" and "UTF-8 path from the file system" looking the same at the call site. I bring in common::literals and use the _cp1251 suffix, wrapping the result in std::string because common::Error takes a string. The longer ArchiveTooLarge message becomes one literal. I leave DamagedArchive alone because it joins in an entry name at run time, and that part still needs a runtime conversion.

A test should pin down that each message's bytes equal what Cp1251FromUtf8 gave for the same UTF-8 text. It should also check that the error codes stay kDamaged and kTooLarge.